The program's date, time and number formats must not follow Qt's default locale. Qt's default locale is there only so that Qt's own dialogs appear in the right language, but our formatting and parsing helpers (dates, times, decimal numbers, month names) should keep producing and accepting the program's fixed Czech-style forms, such as "5.3.2021", "7:05:09", "1234,5" and "5. březen 2021", whatever that default locale is. Otherwise output changes, and input may be misread, whenever the default is set or changes.

As I understand it, the helpers in the formats code (dateToStr, timeToStr, floatToStr, formatFixed, strToFloat, strToDate, formatDateTime) probably take their separators, month names and number conventions from a default-constructed QLocale, or from state that follows it. So when the program calls QLocale::setDefault to localise Qt's dialogs, the program's own formats depend on that call. With Czech the output happens to look right. With English or German the decimal separator, date order or month names would probably change silently. The formats need to be fixed once by the program and not read from Qt's default afterwards.

I would rather pin the formats explicitly than stop setting Qt's default locale. The dialogs really do need it, and leaving the formats coupled to it means any later change there breaks number parsing. fixProgramFormats() sets up the program's own conventions, and after that changing QLocale::setDefault must have no effect. I still need to check every helper that constructs a QLocale or uses the system locale, because any one left out brings the coupling back.

The test should run with several default locales: Czech, as the program sets it, and also English (US) and German, because English differs in decimal separator and date order and German in month names. For each one it calls fixProgramFormats(), sets the default locale, and restores the previous default with a scope guard so that later tests are not affected. It then checks that output and parsing stay the same. The cases to pin are day and month without leading zeros, an hour without a leading zero but zero-padded minutes and seconds, a decimal comma with no thousands grouping, fixed two-decimal output, parsing "1,5" as 1.5, parsing a day-first date, and the Czech month name in nominative form ("březen") from a "mmmm" pattern.